This test file for the start-up/system-tray frame has its own private helper for reading a whole file into bytes. Other test files probably need the same thing, so it should come from one shared test helper rather than be copied around. The frame test also pins every fixed caption, including a long label paragraph, so any wording edit breaks it while it says little about behaviour. The test should instead check what can actually go wrong: the opening state and the keyboard controls.

Right now the anonymous namespace defines a file-local `readAll(path)`. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The restore test uses it to check that, after `restoreStartupOptions()`, the startup entry at `startupEntryPath(kExe)` contains the `Exec="/new/place/velmora" /STARTUP` line. A file-reading helper like this is general test plumbing, and other test files probably keep their own copies. I'll switch this call to `test::fileBytes` from a shared `filebytes.h` and delete the local one. I still need to confirm the shared helper behaves the same way when the file is missing, returning empty bytes rather than failing, because the `contains` check relies on that.

`frame_hasItsControlsAndTexts` compares the frame's object name, its title, the three control captions and the full text of `Label14`. Those are fixed strings copied straight from the UI definition, so the assertions mostly repeat the UI text. They fail on any cosmetic rewording and never catch a logic fault. I'll drop the caption comparisons and keep the state checks: `optDontRun` is checked, and `chkSysTray` is both disabled and unchecked. I'll rename the test to `frame_startsOffWithNamedKeyboardControls` and add a short comment saying the captions are fixed, and that the opening state and the keyboard are what matter.

The name promises keyboard-control coverage, so the rest of that test body needs a look. The part after the state assertions should still exercise the named controls by keyboard. The `control<T>` template may no longer be used for `Label14`, so I should check whether anything else still calls it before leaving it in place.